Several screens in the reporting and dashboard area no longer match the project's formatting style. Long call argument lists and constructor initializer lists are wrapped by hand. An empty anonymous namespace keeps a stray blank line. An `else` sits on its own line after a closing brace. Lines also run past the column limit. The goal is to bring these files back in line with the configured formatter, with no change in behaviour. Then formatting checks pass and later diffs stay readable.

In the report menu screen, the two `_buildMenuCard` calls spread their arguments across lines in a hand-aligned way that the formatter would lay out differently. For the financial report card, that formatter layout is a call opened on its own line with the arguments packed to the column limit. The empty anonymous namespace also has an extra blank line inside it. The related screens have the same kind of drift. The financial and sales report constructors have wrapped initializer lists. The sales-sums and transactions-by-range `co_await` calls in `_loadData` are broken across lines. The dashboard has a split `} else if`, an overlong `_buildLockedTab` label line, and a multi-line `_fetchTransactions` lambda. The sales report has an overlong `Theme::label` call.

I'm treating this as purely mechanical. I'll run the formatter over these files instead of re-wrapping by hand, so the result is whatever the config produces, even where it looks a little odd, such as the deeply indented `getTransactionsByBranchAndDateRange` arguments. The edge case I care about is not changing semantics. That means argument order in `_buildMenuCard`, the `financeView` guard on the financial card, and the initializer order in the constructors all stay as they are. No test needs new assertions. The existing screen tests, which probably look up widgets by object name such as `salesReportCard` and `financialReportCard`, should keep passing unchanged. A formatting check in the build would catch any regression.